The mailbox state file's default location is worked out by XDG state-home logic written inline, just for it. Other per-user files, such as config, need the same rules. The logic should be shareable so every default path resolves the user's folder the same way.

Today TMailboxState::DefaultPath resolves its base folder itself. It takes XDG_STATE_HOME if that is absolute. Otherwise it takes HOME if absolute, else the password database entry from getpwuid(getuid()). It trims trailing slashes down to a single character and appends "/.local/state". It finally strips trailing slashes from the base, possibly leaving it empty, and returns "" if no home can be found. None of that is specific to mailbox state except the variable name and the ".local/state" suffix, so other XDG folders such as XDG_CONFIG_HOME would have to copy it.

I plan to move the logic into a general UserFolder(Variable, UnderHome) next to MakeFolders in the durable file code. It keeps the same trimming and the same "" result, and needs pwd.h there. DefaultPath then calls it with "XDG_STATE_HOME" and ".local/state" and returns "" on an empty base. The pwd.h include here may no longer be needed, which needs a check. Tests should pin down several cases: an absolute variable wins, a relative variable falls back to HOME, trailing slashes are stripped, a root HOME of "/" gives "//.local/state", and the result is empty when no home exists.